The fuzz corpus has no seeds for the picture decoders or the metafile players. Pictures read from designs (JPEG, PNG, GIF, BMP, ICO and the EMF/WMF metafiles) and the code that plays metafiles therefore never go through the fuzz entry point or the offset sweeps. Malformed image bytes are a likely source of crashes, so these readers should have valid starting inputs. The corpus test should prove that each picture seed is recognised as its kind and decodes whole, and that each metafile seed plays.

The fuzz harness gets two new readers in the TFuzzReader order. One is ReadPicture, which sniffs the kind, runs raster kinds through TVLPicture::FromStored with JPEG options taken from the option byte, and sends metafiles through CheckMetafileData. The other is PlayMetafile, which runs both players and records the SVG they produce. The existing corpus test already fails when a reader has no seed. So I need seed files: picture_jpg, picture_png, picture_gif, picture_bmp, picture_ico, picture_emf and picture_wmf for the first reader, and player_emf and player_wmf for the second. The whole sweep table lists them all, and the quick sweep lists all of them except picture_emf and picture_wmf.

That coverage test only proves that a seed exists and reaches the entry point. A seed that sniffs as the wrong kind, or that a decoder rejects at once, would still pass it. The fuzzer would then spend its time on error paths and never reach the deep decoding code. So I'm adding a second test that checks what the seeds contain. For each picture seed it asserts that objects::SniffPictureKind returns the expected kind and that TVLPicture::FromData at 96 dpi gives a picture that converts to true. Both EMF and WMF are expected to sniff as kPictureMetafile. For the player seeds it asserts that objects::PlayMetafile reports TPlayStatus::kPlayed.

A small SeedData helper reads a seed from ORAVIX_FUZZ_CORPUS and drops the first two bytes, the selector and the option, so the decoder sees only the payload. It also expects the file to open, so a missing seed shows its name. The test file needs the picture and metafile-play headers. I'm not checking pixels or the SVG output, only that each seed is accepted whole.